Calculator forms pass finished wide-string message text to every front end. Each front end then has to convert it back, and it cannot tell one message from another except by its wording. Each front end should own the wording of every message. The JSON output should also name which message was shown, so scripts do not depend on the text.

Today CalcForm::ShowMessage takes a const wchar_t* text plus kButtonsOk or kButtonsYesNo. The shared solve code, for example ReportMissingInput, hands over literal wide text. The memory and batch forms store that text as a std::wstring in their Message records. The CLI converts it with Utf8FromWide for stderr, for the ask prompt and for JSON. The batch path keeps its own cache of wide-to-UTF-8 conversions in RowMessage, which folds line breaks into spaces. The dialog passes the text straight to MessageBoxW. I want ShowMessage to take a message id from calc/messages.h instead. That keeps the calculation core free of display strings. The dialog can load its text with LoadStringW, and the CLI can look it up through message_texts.

I could keep the text and add an id next to it, but then the text would still be fixed by the core, which is the thing I want to stop. Switching to an id touches MemoryForm, BatchForm, the dialog form, the Answerer signature and RowMessage's conversion cache, which I drop. The batch Message becomes trivially assignable. In JSON, the "text" key keeps its place and an "id" key holding MessageNameOf is added after "answer". Tests should check the recorded ids, the answerer receiving the id, and both JSON writers printing matching text and id.